When a script closes the main form, whether from its main block during startup, while the form is first shown, or from dbOnClose, the run does not end cleanly. The close sequence can run twice, and the application can keep running or start its event loop anyway. Closing the main form by any means should run the close sequence exactly once and then end the run.

Today closeEvent in TfrmMainVelmo runs the whole close sequence on every close. It calls the dbOnClose script through onCloseScript, saves the grid layouts, closes the connections, closes every other form, and accepts. Nothing records that this has already happened. A script that closes the form again from dbOnClose re-enters the sequence. So does the window system closing it after a script already did. Nothing tells the runtime that the run is over. A close during Init still leads to routeEvents, main.show and app.exec.

I'll keep a flag on the form. The second close only accepts, and the first sets the flag before calling the script, so re-entry from dbOnClose is harmless. At the end of the sequence I emit a signal once. The runtime ends the loop on that signal through a queued connection, so a close before the loop starts still ends it. Startup also checks the flag: startMySql stops after the script, and runRuntime returns 0 before showing the form. A test should close the form twice, including from inside dbOnClose. It should check that the script and layout saving run once and that the signal fires once.